The fraction answer keys can go wrong with large numbers. Two-operand and three-fraction sheets cross-multiply the parts in plain 64-bit integers, so a big product wraps silently and a wrong fraction lands in the key. A record part that is not finite or is huge is rounded straight to an integer. Each exercise family also declares its own operation enum and its own small arithmetic helper. I want one shared set of operations for all of them. Results should be exact and in lowest terms, and the sheet should show "?" when no honest answer exists, not a wrapped number. The shared rules should be covered by tests.

Today the worksheets code has its own Operation enum with four values and its own resultOf for whole numbers. The comparison exercise declares a three-value Operation with a local apply. Another exercise refers to Operation::Plus, so the names do not even agree. For fractions, fractionProblem rounds the four record parts with llround. It forms the numerator and denominator as a*d ± c*b over b*d, or the straight products for multiplication and the crossed ones for division, and then reduces with std::gcd. threeFractionValue goes further and multiplies three denominators together before reducing. None of these products is checked, so a large part overflows into a wrong value. A NaN or out-of-range double fed to llround gives no meaningful integer either.

I plan to move the operation enum and a floating apply into a shared framework Arithmetic header. Alongside them goes an exact Rational with applyExactly, which returns an empty optional when the result is undefined. Every site then uses the same arithmetic. I could patch each site with its own overflow checks, but that would just copy the gcd-and-sign dance a third and fourth time. Keeping one exact operation means the checking rules and the answer keys cannot drift apart. The three-fraction value becomes two chained applyExactly calls, so it never builds the triple denominator product. It returns nullopt if either step fails.

Edge cases need to be exact. A zero result normalises to 0/1, and the sign always sits on the numerator. Division by a zero fraction is undefined, like a zero denominator. A product past 64-bit range is undefined too, but parts that cancel, such as max/3 times 3/max, must still give 1/1. That means reduction has to happen before or instead of the full product, not after it. On the record side I add a fractionPart guard. It refuses non-finite values and anything above 1e15 in magnitude before converting, and the sheet prints "?" for a missing part.

Other places have to follow. The comparison exercise now sees a four-value enum, so its switches in sectionOf and operatorText need a Division case, or the compiler warns about unhandled values. Division should fall through with multiplication, keeping the existing " . " and section 3 behaviour. The exercise that used Operation::Plus switches to Operation::Addition. The worksheet header drops its local enum and includes the shared one, and the unused numeric include goes.

The framework test should pin down applyExactly with a data-driven table. It covers 1/2 + 1/3 = 5/6, and 1/2 − 3/4 = −1/4 with the sign on top. It also covers 2/3 × 3/4 reducing to 1/2, 1/2 : 1/4 giving 2/1, and a zero result as 0/1. Division by a zero fraction must be undefined, and max × max must be undefined. The cancelling huge case must come back as 1/1. Where the numerators are small, under 1000 in magnitude, the test should also check that the floating apply agrees with the exact result's toDouble within 1e-12. That ties the two paths together.